Painters that draw the records themselves can already finish a pass with the shared border. They have no way to start one the same way, so each has to copy the background fill. We want the background step usable on its own, so those painters match a normal paint pass exactly.

Right now PicturePainter::paint fills the whole w by h area with the background colour inline, via qp.fillRect. It then draws each record from the snapshot and calls paintBorder. paintBorder is already public, so a painter that renders records itself, probably the vector path for SVG or PDF, can reuse the last step. It cannot reuse the first one. Any such caller would have to repeat the fillRect and keep its geometry in step with the painter's w and h by hand.

I'll pull the fill into a const paintBackground next to paintBorder and have paint call it. That way paint and the outside callers share one definition. I prefer this to adding flags to paint that skip the record loop, because the callers need their own drawing in between. The header comment changes to describe both ends of a pass. A test should check that the background then the border gives the same pixels as paint does with an empty render list.